The stability-criterion entry points for Routh, Hurwitz and Mikhailov, and the helpers they rely on, use capitalised names. Nearby code such as characteristicPolynomial, verdict and the Host methods uses lower camel case. I want one consistent function naming style, with no change in behaviour.

Right now this header declares RouthCriterion, HurwitzCriterion and MikhailovCriterion. Their definitions call RouthTable, HurwitzMinors, MikhailovStable, AskFrequencyRange and GridStart. They sit next to characteristicPolynomial and verdict and call host.report and host.clearReport, all in lower camel case. The mix makes it hard to guess a name when calling across files. I will rename the declarations to routhCriterion, hurwitzCriterion and mikhailovCriterion. I will rename the math helpers to routhTable, hurwitzMinors, mikhailovStable, askFrequencyRange and gridStart. I could keep the old names as thin forwarding wrappers, but then both spellings would live on and the inconsistency would stay. A straight rename is cleaner.

Every caller must follow. That includes the definitions, the method dispatcher's switch (which also calls showFrequencyCharacteristic, showRoots, the tune* functions and others), and the Routh and Hurwitz tests. The comment on the Mikhailov declaration still holds, and the report text, including "Sistem is stable", stays as it is. The existing tests already pin the behaviour: sign-change counts, high-order tables, the minors and the Border or Unstable verdicts. They only need the new names and should pass unchanged, so a clean build with those tests green is the check.